The download benchmark's serve mode hands out a body of plain 'b' bytes labelled application/octet-stream at /file.bin. The download dialog keeps only documents, so a text body like this can be refused as a web page standing in for a document. The benchmark then measures nothing useful. The served file should look like the standards documents a real site serves: a PDF of the requested size, sent with a PDF content type. That way dialog runs are timed on a download the dialog actually keeps.

Right now `serve` builds a string of `mebibytes << 20` copies of 'b'. It sends that with Content-Length, Content-Type application/octet-stream and Connection: close. The dialog only keeps documents, so it can reject a text body as a web page, and a dialog benchmark run would not measure a real saved download. The engine path probably cares less, but both modes should fetch the same thing so their timings can be compared.

The cheapest fix that the dialog would accept is to make the body start like a real PDF. That means the "%PDF-1.4" signature followed by the comment line of high bytes that marks the file as binary, with the rest still filler. I put this in a small `document_body` helper that builds the filler first and then overwrites its start with the header. That keeps the size exactly the requested number of mebibytes, so throughput numbers stay comparable. I also change the Content-Type to application/pdf and update the usage comment to say the server serves file.pdf. I am not generating a structurally valid PDF: the check only looks at the start of the body, and a bigger fake would just slow the setup.

One edge case is a size of 0. The body is empty, so the replace must clip the header to the body's size. Doing that with `std::min` and `substr` avoids writing past the end; it needs `<algorithm>` and `<string_view>`. The bench script that calls this driver probably still builds /file.bin URLs and needs a look so it asks for file.pdf instead.